The two greys behind result boxes are defined over and over: several calculator windows each keep a private copy of the inactive-border grey (212, 208, 200) and of a 192-grey. The copies can drift, and a change to one shade means editing many files. I want each shade defined once and shared by every window. Nothing on screen should look different.

In this window, the anonymous namespace holds its own copies of both greys. One is kInactiveBorderGrey (212, 208, 200), with a comment tying it to the classic desktop scheme. The other is kResultGrey (192, 192, 192). The read-only result boxes Text6 and Text9 get their background through setBoxBackground(..., kResultGrey). The expansion, thermal, mix, recirculation and circuit windows each define the same kResultGrey. Several other files, including the storm header, keep their own kInactiveBorderGrey. The shared colours header already holds kCalculateFace as an inline const QColor, so the greys belong beside it as inline consts. They keep their exact RGB values and get one comment covering both.

I am renaming kResultGrey to kLightGrey, because the value is just plain light grey, and the mix window also uses it as the Base of a progress bar, not only behind result boxes. kInactiveBorderGrey keeps its name, so files that drop their local copy need no other edits, as long as they include the colours header. I still need to check that each of them does. The storm header's inline copy must go too; otherwise its namespace copy would shadow the shared one, or clash with it. Any leftover local kInactiveBorderGrey in an anonymous namespace would shadow the shared constant, or make the name ambiguous where both are in scope, so I have to remove every copy. No behaviour changes, so the build plus a check that result boxes keep their 192-grey and 212/208/200 backgrounds is enough.